The car sound code reads gear information from the wrong place. Today `drivetrain` hands back the address of the solver embedded in the car, not the drivetrain's state block. Gear and displayed-gear reads come out wrong. Callers need the real drivetrain state, and null when a car has none.

Right now `HostSoundCar::drivetrain` returns `addressAt(car, 1200)`, which is the address of something held inside the car at +1200. That object is the drivetrain solver, not its state. The state is what holds the gear at +1356 and the displayed gear at +1392. The solver keeps the state's address at +8, so the state pointer sits at car +1208. Offsetting from the +1200 address therefore reads solver memory, not state. I'll read that pointer with `HostAudio::pointerAt(car, 1208)`, the same way `wheel` and `engineData` do, and make the parameter `const void*` to match the other accessors.

Cars without a drivetrain will now yield null, where before we always got a non-null interior address. I still need to check every caller of `drivetrain` and guard the gear reads against null. A test should pin down two things: a car with a state pointer at +1208 yields that pointer, and the gear at +1356 reads back correctly. A zero pointer there should yield null.